Every replication run costs more database work than it needs to. After it has repeated the pending changes, it always asks the pending-changes table for more and finds nothing, and it marks each reached point of sale as connected even when the list already says so, which costs a commit each time. Runs should do only the reads and writes the work calls for. A change saved while a run lets window events through must still be replicated by that same run, leaving nothing pending. The read of pending records should also take its starting ID as a bound parameter rather than built into the SQL text.

Today `replay` loops by reading `AUX_REPLICA_PENDIENTE` from `ultimo`, repeating each record, then calling `leeRegistros(ultimo)` again until it comes back empty. The reason for the re-read is sound: while a run lets window events through, a save can call `ChangeSet::record` and append rows that this run should take. But in the usual case nothing is saved meanwhile, so every run ends with one extra query that returns nothing. `leeRegistros` also builds its SQL by appending `QString::number(desde)`. I'll move that to `rs.Open` with a `?` placeholder and `{desde}` on `data::gDB().gCnn()`.

To drop the empty read I need to know whether anything was written during the batch. The only writer this process knows about is `ChangeSet::record`, which runs `kRegistra` once per pending row. So I'll keep a function-local static counter next to `enCurso()`, bump it after each `cn.Execute(kRegistra, ...)`, take a snapshot at the start of each batch, and read again only if the counter has moved. I prefer this to checking the table's row count or max ID, because either of those is itself the query I'm trying to avoid. The limit is that rows written by another program during the run are no longer picked up by this run. They stay in the table, and a later run should probably take them, since each run starts from the table. An abandoned run still breaks out first, and `borraHechos` still runs afterwards either way.

In the same spirit, `ReplicationRun::reach` writes `CONECTADO = 1` every time it reaches a target. The points-of-sale query will also select `CONECTADO`. `PointOfSale` gets a `connected` field filled by `setPointsOfSale`, and the update is skipped when it is already set. A test should install a `DoEvents` hook that saves and replicates a second account while the first replication is running, then check that both accounts reach every target, that nothing is left pending, and that no dialog is shown.